The mmap cache for a transcoded volume is created with default permission bits, whatever the source file allows. A private source can therefore leave a cache file that other local users can read. The loader also trusts any regular file at the cache name whose trailer matches, even one owned by another user, who could rewrite or shorten it while it is mapped. A cache file should be no more open than its source. Files owned by other users (root's aside) should be refused. Caches already left wider than their source should be rebuilt.

Today `look_at_cache_name` opens the name, checks with `fstat` that it is a regular file, and then lets `judge_by_trailer` decide. For `ThisSource` it hands back the descriptor. Nothing looks at who owns the file or at its bits. `transcode_into_cache` then calls `OutputFile::create(cache_path, TargetLinks::Replace)`, so the new cache gets whatever a new file gets under the umask, or an old file's bits. The source's own mode never enters into it. A 0600 volume can thus end up with a 0644 copy of its voxels next to it.

I see two separate gaps. The first is the bits the cache is made with. The replacement layer is gaining a `most_open` cap on `FileReplacement::begin`, meaning bits the file never goes beyond from the moment it has a name. When the write falls back to in place, it narrows the old file with `fchmod` before emptying it. I pass `opened.st_mode & 0777` as that cap. `OutputFile::create` still needs a look: it has to take that third argument and forward it. I could `chmod` the cache after writing instead, but it would already be readable while the voxels are written. The cap covers the whole life of the name. The second gap is ownership. Another user's file with a matching trailer should count as `SomethingElse`, because its owner could change what the map shows or cut the file short under it. Root's files may stay, since root can do that to any file anyway. I check this right after the `S_ISREG` test and before reading the trailer.

Caches made before this change may already be wider than their sources. For that, `CacheNameLook` gains the cache's permission bits (`st_mode & 07777`), filled in only for `ThisSource`. `load_via_mmap_cache` maps the file only when it has no bit the source lacks, that is, when `look.mode & ~st.st_mode` is zero. Otherwise it falls through to transcoding again, and the cap narrows the result. A cache narrower than its source is still used, which is fine. `without_descriptor` has to carry the new field, as zero.

Some edge cases. A source with execute or set-id bits must not pass them on. The replacement tests already expect a new file to be made without those bits and without the umask's part. When the source cannot be `stat`ed, `source` is empty, and `judge_by_trailer` probably never answers `ThisSource` then, so the mode comparison does not come into play. That still needs a look. An old cache of a wider mode written in place is narrowed before it is emptied, which the in-place fallback test pins down.

Tests should pin down the following. A cache made from a 0600 source ends up 0600 even under a 022 umask. An existing matching cache chmodded to 0644 beside a 0600 source is rebuilt and comes out narrowed. A matching cache owned by another, non-root user is refused with the FileExistsError path, which probably needs root to set up, or it gets skipped.